When a desktop test's setup stops before it creates its temporary directory (for example, because it is skipped or fails early), teardown still clears the folder environment variables and GSETTINGS_BACKEND. This damages the environment for later tests in the same process. Teardown should only undo what setup actually did.

Right now `DesktopTest::TearDown` stops the program if it is still running. It then always unsets every variable in `kFolderVars` and `GSETTINGS_BACKEND`, restores HOME if `mHome` is set, restores `cwd`, and removes `dir` if it is non-empty. The unsetting does not depend on anything, so a fixture whose setup returned before making `dir` still wipes values it never changed. Those values may have come from the real session or from an earlier test.

I want the non-emptiness of `dir` to serve as the marker that setup reached the point of changing the environment. That is probably true if setup creates `dir` before touching the variables, and I need to confirm that ordering. Restoring the working directory stays unconditional and moves ahead of the early return, because it is guarded by its own `cwd` check. Once the return is in place, the final `remove_all` no longer needs its own check. A test should run the fixture with a setup that bails out early and check that preset folder variables, `GSETTINGS_BACKEND` and HOME are unchanged afterwards.